When the game loads from a slow folder, the window freezes for the whole load. It is not redrawn and cannot be closed until loading ends. During a long load the window should keep drawing, and closing it should abandon the load and end the program.

Right now run calls startMidlet and only then enters a PeekMessageW loop. That loop is the only place messages are dispatched. Any read done during startup or during a frame therefore blocks painting and WM_QUIT until it returns. Moving the loads to a thread would mean reworking the MIDlet code, which assumes a single thread. A cheaper fix is a hook that the I/O layer calls between reads. It dispatches messages about once a frame, and the time since messages were last dispatched is tracked in lastLook, so a fast load is finished before the hook ever runs. Input should probably stay in the queue. Only paint and close get acted on during a load, so I need a dispatch that takes a message range. The message loop and this hook share that dispatch.

When the quit message arrives mid-load, I throw out of the load and catch it in run. Cleanup then has to work for every way of leaving run: destroy only if an application exists, and always free renderDisplay. The handler should be installed only around startup and frames. A test should simulate a slow file read and check that a close during the load ends the program with the quit status.